Incremental relayout after an edit or a style change can disagree with a layout from scratch. It restarts at the line holding the change, but the break that set where that line starts may have depended on text after it: a word that runs on past it, lookahead for punctuation or digit rules, or a multi-byte character. Views can then show lines that a fresh layout would break differently. Incremental layout must always equal a full layout. Tests also need a way to catch a document that is never deleted.

Today `ApplyStyleToSelection` calls `InvalidateLayout(LineOfPosition(m_selectionStart))`, so relayout starts at the line that contains the change. That is only sound if nothing at or after the change could have moved that line's start. A line start is settled by reading ahead: the break rules look past the candidate break to the end of the word, a UTF-8 decode can read up to four bytes, and a word that wraps down is scanned again on its new line. So a change that is late in one line can move the start of the line before it, or an earlier one, and the current invalidation never revisits those lines.

I plan to have the layout record, for each line, how far past `m_start` it had read when it fixed that start. I'll store this as `m_readAhead` in `LineEntry`, and it shifts with `m_start` when an edit moves the line. `SettledLineAtOrBefore(line, changed)` then walks back to the last line whose start plus read-ahead ends at or before the changed position, and relayout begins there. Adding the field means the defaulted `operator==` would compare it too. But read-ahead is bookkeeping rather than something views see, and comparing the incremental table with a table built from scratch should not depend on it. So I'll write the equality out over the five visible fields. For lookahead that reaches into a character, the layout side needs a bound of `kLongestCharacter`, and `Segment` needs to know its start.

Painting and layout each need to turn a run into a `CXTextStyle` in the same way. I'll lift that logic out of `ResolveRunFont` into a static `MatchTextStyleToRun` so both share it. Tests should compare incremental and scratch layouts over random documents that use several widths, indents, tab stops, punctuation breaking, CR LF pairs and multi-byte characters. They should also check that lines don't overfill. Made and deleted counters, read through `GTextDataTestApi`, let the tests detect a document that leaks.